When a folder is copied with the replace option onto a name where nothing exists yet, the copy is written straight under the final name. An interrupted or failed flush can leave a partial or unflushed copy under that name. Copying onto nothing should behave like replacing: the name appears only once the whole copy is durable.

Today `_ReplaceWithCopy` has a shortcut. When nothing is present at the target, it calls `XPosixFolder::CopyToNonExistingFolder` straight into the target path and returns `VE_OK` if that succeeds. The comment justifies this: a failed copy is removed, and no stray name is left behind. But a crash partway leaves part of the copy under the real name, and the shortcut skips the flushed build-beside path. So the empty-target case is weaker than the replace case, which is backwards. I'll drop the shortcut and let every case go through `CopyBeside`. That path builds the copy next to the target, flushes it, and then swaps it in, or simply renames it in when nothing is there. Whether the rename step already handles a missing target still needs checking.

The test copies `src` onto a missing `dest/copy` and faults `syncfs` with EIO. The copy must fail after exactly one `syncfs` call, and `dest` must be left empty, with no leftover temporary name either. A second attempt with no fault must then succeed and produce a tree identical to `src`, which confirms that nothing stale blocks the retry.